A later start that hands its link to the running application is told the link was taken as soon as the listener reads it and the start confirms. It never learns whether the window actually acted on it. If the application is quitting, is busy with the quit question, or holds the link past the start's patience, the start still exits believing all went well. The start should hear what really happened: acted on, refused because the application is ending, or still waiting when it gave up. A link whose sender has gone must never be acted on.

Separately, an empty or relative XDG_RUNTIME_DIR should be rejected with a clear reason. Another user's lock or socket left in a once-open fallback folder must not block the user's own listener.

Today the listener calls its OnLink callback with a plain std::string. The exchange ends when the sender sends "go" after the listener's "ready". The existing test, ALinkIsActedOnOnlyWhenItsSenderWasStillThereToConfirm, shows this. A sender that vanished after "ready" loses its link. One that confirmed gets Delivery::taken, even though the application has not done anything yet. That "taken" only means "queued". The application may still refuse the link, because it is quitting or stuck in the quit question, or hold it longer than the sender waits. The start cannot report any of that to the user.

The cause is that the final word comes from the sender, not from the application. So I am turning it around. The callback receives a HandedLink that the application must either take() or refuse(). The listener's "ready" now means only that the link waits for the application. The application's final word, "done" or "quit", goes back over the same connection. That removes the "go" step. Keeping "go" and adding a third round trip would still leave the listener to guess when the application is done.

A handle that owns the sender's socket lets the window answer whenever it actually acts, including after the quit question is settled. It also covers the edge cases:
- Dropping the handle without taking it has to count as quitting, so a link the application ends without never leaves the sender hanging.
- take() has to return false if the sender already gave up, whether its patience ran out or it disconnected after "ready". The application then never acts on a link whose sender was told otherwise.
- A HandedLink built from the application's own link, with no socket, always takes.

In the test's Received helper, the collector mimics an idle window and takes each link at once. I am adding an optional hold mode with a next() that waits on a condition variable. That lets the test hold links and answer them itself. The main test then runs each sender through std::async, because send now blocks until the application answers, and checks these outcomes:
- taken when held links are taken;
- quitting when refused;
- quitting when simply destroyed;
- busy when patience runs out while the link is held.

Whether the listener got the link before the patience expired is timing-dependent. So the loop starts small and doubles the patience, accepting unanswered until it sees busy. After that, take() on that link must be false. An orphaned LoopbackPeer's link must also refuse to be taken.

Everything else using the old callback signature has to follow: every LinkHandover([](std::string){}) becomes HandedLink. In the untrusted-listener test, the planted server now answers "readydone", as a real listener would. That test now only counts how often it was reached. It must still be reached zero times, since the sender refuses it as untrusted before sending. In other files, SingleInstance's tests need the executor drained while a later start runs, since the start now waits for the window. The shell test probably needs a start that waits over a socketpair.

On the runtime folder, an empty XDG_RUNTIME_DIR should read as unset. A relative one such as "run/user" should get its own reason, "is not an absolute path", rather than falling through to "not set". The runtimeFolderProblem cases should pin both.

Making the fallback folder private again should also clear entries owned by another user. An entry that cannot be removed but is named links.lock or links.socket gets moved aside. Otherwise their flock on links.lock would make our listener throw Busy forever. Testing that needs fchown and chown to another uid, so that case only runs as root. It checks the following:
- the folder is 0700 again;
- a send is taken;
- a second listener still throws Busy.